The one shared QApplication that the Qt tests need is defined inside the station-folder test helper, so any test wanting an application must pull in that helper. Tests that only show a dialog, and a planned screenshot helper, need it on its own.

Today TestApp sits in this header next to StationFolder and ProcessEventsUntil. It builds a QApplication once, deliberately never destroys it because Qt's globals are torn down at exit in an order a statically destroyed application would not survive, and calls port::ui::InstallDispatcher on every call. That is the only reason this header includes port/ui_thread.h. A test such as the About dialog one, or a screenshot helper that renders widgets, has nothing to do with station folders but still needs that application, so the definition belongs in a small header of its own.

I'll move it into qrv_test/test_application.h under the name TestApplication, keeping the leak-on-purpose reasoning and the dispatcher install with it. This header then includes the new one instead of port/ui_thread.h, so StationFolder users keep access. ProcessEventsUntil stays here. Every caller has to follow the rename: the using declarations, the SetUp calls and the QApplication& member initialisers in the site item, grid, site control and log tests, plus the site-names test. The existing tests passing after the rename pins the move down; the About and tab-setting tests can additionally check that a saved screenshot path is non-empty.